Live reception from a KISS TCP server is coming to the window. It has a problem once the record store reaches its limit: every further beacon is counted as ignored and thrown away. For a session that keeps running, that means the oldest records stay on screen while the newest never appear, which is the wrong way round. When receiving live and the store is full, the oldest record should make room for each new one, so the newest records are always kept. The number of records pushed out since the file started should be counted. The store must not keep growing or copy every record each time to do this.

RecordStore today holds slots 1 to N in fixed chunks of ChunkSize. It allocates a new chunk when a record lands past the end and never frees one, so a record never moves once stored. Slot n maps directly to chunk (n-1)/ChunkSize and index (n-1)%ChunkSize. In the decoder, a beacon that arrives with RecordCount at or above a positive recordLimit only bumps ignoredBeacons. Nothing can remove the oldest record, and shifting every record down by one on each beacon would mean copying up to the whole store per frame.

I plan to keep the chunk layout and add an offset, first_, that says where slot 1 sits inside the first chunk. A dropFirst() then increments that offset, and indexInChunk and chunkOf add it before dividing. When the offset reaches ChunkSize, the front chunk is fully vacated. I reset the offset to zero and std::rotate the vector of unique_ptrs by one, which sends that chunk to the back where the next grownSlot reuses it. The chunks themselves stay put, so the no-move guarantee for records still held is kept, and the store stops growing under steady dropping. A ring buffer over a single array would also work, but it would drop the chunk growth the store already relies on. indexInChunk has to become a non-static const member because it now reads first_. allocatedSlots subtracts first_ so it still counts usable slots from slot 1.

TelemetryState gains a flag that turns this on for live reception and a droppedRecords counter, which reset() clears with the other counts. The decoder drops the first record and decrements RecordCount before storing the new one, but only when the flag is set and no sink is streaming. With a sink, nothing is stored, so ignoring the beacon remains the right outcome. When the flag is off, behaviour stays the same as before.

The test should fill 1500 slots, which spans several chunks, then drop and append far more times than a chunk holds. After that, every slot n should read back its expected value. allocatedSlots should stay within the live count plus about two chunks, which proves the emptied chunks come back instead of new ones being allocated.